When a sample is turned into devices, the oscillator, envelope and split-band EQ devices are flagged as changed only by setting their update flag directly. Nothing is told that a render is wanted, and no idle pass is requested. An offline render block can therefore go ahead without those changes, or wait for nothing. Every such change should announce itself so it is picked up and rendered reliably.

In SampleToDevices, UpdateUseWaveTable, UpdateDeviceCurves and SetSplitBands mark devices dirty by writing mNeedsUpdate = true directly and then call UpdateKick on the processor. PelvonarDevice::MarkNeedsUpdate already asks the plugin API for an idle pass. It is now meant to also tell the hub that a render was asked for, so an offline block can wait until the chain's idle step turns the raised flags into counted render requests. A raw write to the field skips both of those. The device may then sit dirty until some unrelated idle pass comes along, and the hub never learns that a render is pending.

I am switching these three sites, and the matching ones in other files, to MarkNeedsUpdate rather than adding hub calls beside each write, so there is one place that owns the notification. I leave the existing UpdateKick calls alone. A test should check that, after SetSplitBands or UpdateDeviceCurves, the hub records a render request and that the chain reports changes waiting until its idle step clears the flags.